When a node is contracted, its neighbours' priorities get updated. Each new shortcut entry on a neighbour currently forces witness searches for every pair it forms, even when the pair it replaces (the one through the contracted node) was already known to have a witness. This makes priority updates slower than they need to be. The update should skip searches for pairs that are very likely witnessed, and it should be possible to turn this off. It must never record a pair as unwitnessed when a witness exists. An occasional wrong guess may lower a priority, because the top-of-heap check fixes it.

In UpdatePriority I sort the neighbour's current in and out serials, then filter the noted pairs. A pair is kept only if both its in-entry and out-entry are still present. Pairs with one end gone are dropped. After that, for each in-entry f, the needs row is built as freshIn || freshOut[c], and DecideRow runs searches for every pair that touches a fresh entry. Those dropped pairs carry information. If a noted pair (in, out) lost only its out-entry, then the in-entry stays, and the entry that went was the one to or from the contracted node. In that case the fresh entry that replaces it is its successor. If the old pair had no noted need, meaning it had a witness, the new pair usually has one too.

So while filtering I collect, into sorted viaRows and viaColumns on the state, the surviving end of each pair that lost exactly one entry. Those are the noted pairs that still need a shortcut. For a needed cell where only one side is fresh, I require a search only if the surviving side's serial appears in the matching list. When both sides are fresh there is nothing to borrow, so the search stays. If a row ends up needing nothing, I skip DecideRow entirely. The guess only ever drops searches, so it can never note a pair that has a witness. A wrong guess just understates a priority, and the heap-top recheck corrects that.

The state needs the two arrays and a guessFreshPairs switch, defaulting to true. The neighbour-notes test should run seeds both with and without guessing. Without guessing, fresh pairs must match exactly. With guessing, noted must be no larger than fresh, and the agreement rate should stay above 95%.